Scale calibration is handled in many places across the GUI pages. Each page spells out its own dividing by 1000 for SG, its direction flags, and its order of correction and conversion. The calibrated-reading page is one of them: every row carries its own scale factor and does the arithmetic inline. The calibrated value for a reading should come from one shared place, so that this page agrees with the linked hydrometer and refractometer fields and with the other measurement pages. SG should still be shown × 1000.

Right now `sgcalexit` loops over the five `groepen` rows (SG, Plato, Brix, Ri, Zeiss). For each row it reads the typed value and divides it by the row's `factor`, which is 1000 for SG and 1 for the rest. It corrects the result with `Corrigeer(lijnen[g.schaal], false, ...)`, multiplies by `factor` again, and writes it with the row's decimals. So the page knows two things it shouldn't: that SG is displayed × 1000, and which way the correction flag points. The field-linking code in leesvelden and the protein and distilling pages now go through shared helpers (`bepaalWaarde`, `bepaalAflezing`, `leesAflezing`). This page is the remaining place that does the scaling itself.

My plan is to pull that step out into `gecalibreerdeAflezing(lijnen, schaal, aflezing)`, declared in calibratiepunten.h. It takes the displayed reading and returns the displayed calibrated value, handling the SG display factor internally. With that, the `factor` member leaves `Schaalgroep`, and the loop body becomes a single `schrijf` call. `deel` from rekenfout is then no longer needed here, so that include can go. I'm keeping one helper per displayed scale rather than reusing `bepaalWaarde`/`bepaalAflezing` as a pair. That pair converts through a common quantity (SG or Brix). This page only corrects a reading on its own scale and must not convert between scales.

The defaults (1000, 0, 0, 1.333, 14.5) and the decimals (1 for SG, Plato and Brix; 4 for Ri and Zeiss) stay as they are. A test should pin three things down. With identity lines, every default maps to itself. An SG reading goes in and comes out × 1000 with a non-trivial line. A Plato reading is corrected by its own line only, with no SG conversion mixed in.